When several files are dropped onto the shape view at once and some of them run into problems, each problem shows its own message box, and the user has to dismiss them one by one. A multi-file drop should report its problems together, as one batch. A single-file drop should behave as it does now.

DropFiles loops over every dropped path and sorts each file into the added list or the replaced list, matching on the archive item's name. Messages raised while a file is handled probably go straight to the user interface, so a folder's worth of items dropped back produces a stream of separate boxes. The save-all-icons path has the same problem, and it is fixed the same way with a BatchMessages scoped to the operation.

I create the batch only when paths.size() is more than 1, held in a std::optional titled "Drop", so a single dropped file still gets the plain prompt. Finish("") runs after the loop and before the replace and add handling. Only messages raised inside the loop get collected. The rewrite that follows reports as it does today. A test should drop two or more files that trigger messages and check that one collected report appears. It should also check that a single-file drop is unchanged.